The agenda's reminder list (CriarListEventos) reads every started appointment row of the user each time it is built, including years of concluded single appointments that can never appear in it. For users with many appointments this makes building the list slow. Only the rows that can matter should be read, and the list's content must stay the same.

Today the reminder query selects every AGENDAUSUARIO row of the user whose DATAHORAINICIO is at or before the end of today, plus every row with a SEQAGENDAPAI. A concluded single appointment is never listed, yet it is read and then discarded. My plan is to filter in the SQL itself. A row stays if TIPOTAREFA is in (1, 3, 4), if SEQAGENDAPAI is not null, or if the row is open, meaning CONCLUIDA is null or trims to '' or '0'. I am probably reading 1, 3 and 4 as the pattern and exception types. Those rows decide a series' occurrences whatever their own state, so they have to be kept. I use trim and the empty string so that blank or space-padded values still count as open, matching how the program's aberto check probably reads them. That check still needs a look to make sure the two agree.

The benchmark's raw query has to carry the same clause, with the COLLATE KIVDATAHORA kept on SQLite, so that it keeps measuring what the program runs, and its header comment should say so. A test should pin down a few things: concluded single rows are no longer read, open single rows are still read, and every series pattern and exception row, concluded or not, still yields the same occurrences as before.